The frame tests keep their own table of physical key numbers, such as A = 4 and D = 7, written out by hand. Those numbers are SDL's scancodes copied in, but nothing ties them to SDL. A typo or a mismatch would quietly make a test press the wrong key. A reader also has to check the table to know which key each test means. The tests should name keys the same way the game's input code and SDL do. Then a test that says it holds D holds the key the game reads as D, and the tests read more plainly.

At the top of the anonymous namespace in this test file there is a small block of constants: KEY_A = 4, KEY_D = 7, KEY_E = 8, KEY_F = 9, KEY_S = 22, KEY_W = 26, KEY_1 = 30, KEY_3 = 32 and KEY_5 = 34, under the comment "Physical keys, by scancode." The tests pass these to the fake input. fake.hold(k) marks a key as held in the keyboard state for the frame. fake.press(k) queues a key-down event. The values match SDL's scancode numbering, so the frame loop under test sees the keys it expects. But the match exists only because someone typed the numbers correctly.

The weakness is that the test and the code under test can drift apart with no compiler warning. If the game's input handling reads SDL_SCANCODE_D and a test passes 7, they agree only while SDL keeps that value and while the copied number is right. The table also hides intent: "KEY_3 = 32" means nothing until the reader checks it against SDL's header. Using the SDL enumerators removes both problems. The names say exactly which key is meant, and the values come from the same source the game uses.

I could instead keep the local names and define each one from its SDL enumerator, for example KEY_D = SDL_SCANCODE_D. That keeps call sites short, but it adds a needless alias layer and a second name for every key. Dropping the table and writing SDL_SCANCODE_* at each call is simpler and matches how the game code probably spells them. So I delete the whole block and rename every use.

The uses are spread through many tests:
- the camera-before-movement test
- the movement sum test with W+S, W+D and A
- the hotbar test with 1, 3 and 5
- the open-screen test, which loops over W, A, S, D and 3
- the E-toggle test, including the F key that should do nothing
- the quit test
- the click-ordering tests that press E
- the camera-for-clicks test
- the pick-up test
- the kept-run test

The loop in the open-screen test declares `int k` over a braced list. Filling that list with SDL_SCANCODE enumerators should still deduce as an initializer list of the enum type and convert to int per element. That compiles as long as SDL_Scancode is an unscoped enum, which I believe it is. hold and press take int (or something the enumerators convert to), since the old constants were int. That needs a quick look, but implicit conversion from an unscoped enum covers it. The SDL header must be reachable from this test file. It probably already is, through the fake input or the loop header, but I should check the includes rather than assume.

None of the test expectations change. Movement still checks 6 units per step, hotbar selection still expects 2 and then 4, and the E toggle still checks the press-versus-hold distinction. The values passed are the same integers as before, so every test should pass unchanged. If one fails after the rename, the old hand-typed table was wrong for that key, and that would be worth knowing. No new test is needed. The existing suite, once it names SDL keys directly, already pins the behaviour: held WASD moves the player, number keys select the hotbar, and an E key-down toggles the inventory, all keyed by SDL's own scancodes.